Opening a file whose path ends in a symbolic link follows that link, whoever made it. On Linux with fs.protected_symlinks set, the system refuses a link that another user placed in a shared sticky folder such as /tmp. On other platforms, or with that setting off, the link is followed. Then a file in /tmp can be redirected somewhere else by someone else. The program should refuse such links on every platform and report "permission denied" the same way Linux does. Links the user made, or that the folder's owner made, should keep working.

Right now OpenRegular in PosixSkinPlatform calls open() on the path directly. The comment on PathOf says no link is resolved by hand, so the system's own rules decide. That is fine on Linux with fs.protected_symlinks, but elsewhere those rules never apply, so behaviour depends on the host. I want the Linux rule enforced by the program before the open: if the link chain ending the path passes through a link in a sticky, world-writable folder, and that link is owned by neither the effective user nor the folder's owner, fail with EACCES.

O_NOFOLLOW is too blunt here, because it rejects every final link, including the user's own. realpath would hide each link's owner. So I walk the chain with lstat and readlink. For each link I stat its containing folder, taking "." when there is no slash. A relative target is appended to that folder's path, and I cap the walk at 40 hops. If lstat, stat or readlink fails, I stop checking and let open() report the real error. Only links ending the path are followed. Links in intermediate directories are not examined, which matches the scope I'm aiming at.

Other places that open or write files probably need the same check, and that still needs a look. A test should build a sticky, world-writable folder and check several cases. A link owned by the current user is followed. A chain of links, including relative targets, is followed. A link owned by another user fails with EACCES. That last case probably needs privileges to chown the link.